The settings-language test source does not match what the project's clang-format configuration produces. Running the formatter over it rewrites several lines: an over-long name table, fault messages that run past the column limit, a one-line `if` with a long body, a trailing comment with extra spaces, and a streamed failure message. Every formatting run therefore churns this file, and real edits get buried in unrelated whitespace. The file should already be in the formatter's output form, with no change to what any test checks or prints. The neighbouring test files should be brought into line the same way.

This is layout only. The test builds a grid of file forms from encoding, line end, length and an "extra" such as NUL padding or a stray byte. It saves each form through the settings code and reports a fault when the text, encoding or line ends change, or when the bytes differ even though nothing was changed. None of that logic needs to move. What is wrong is that several statements are laid out differently from how clang-format lays them out, so a format pass over the tree always touches this file.

The spots are easy to find. The `kExtraNames` initializer packs four strings onto its first line and runs past the limit, and the formatter wants one entry per line. In `JudgeSaved`, the "text or encoding changed" fault hangs its `QStringLiteral(...).arg(...)` chain off the end of the first argument. It reads better with the message on its own line and the chained `.arg` calls indented under it. The trailing "rewritten otherwise" check is a one-line `if` whose body is too long, so the body goes on the next line. The "told, but written" check in the form sweep needs the same split. The comment after `int edge;` in `DamageCase` carries extra alignment spaces that the formatter collapses to the usual two. The `ADD_FAILURE()` stream in the damage sweep breaks at a different point once it is refilled.

I could hand-tune these lines or add clang-format off markers around them, but that only pushes the problem onto the next person who edits here. Taking the formatter's output as-is is the durable fix. Off markers are worth it only where the formatter would wreck a deliberate table layout. The syscall name list in the kill-point test is such a case. There the map is probably better recast as a switch over a small `KNOWN` macro inside an off/on pair. That also drops the `<map>` include. Here none of the constructs is a hand-aligned grid worth protecting, so plain reformatting is right.

The edge cases to guard are the string literals. Every message text, such as "saved lines differ from line %1 on", "told, but the file was written (" and "byte lost at ", has to stay byte-for-byte the same. Only the whitespace between tokens may change. The order of the `.arg` calls must also stay the same, because the first `.arg(at + 1)` fills `%1` and the three-argument call fills the rest. A reflow that merged or reordered them would change the output. The comment on `edge` keeps its wording, and only the spacing before it changes.

The same pass belongs in the sibling test files. That covers the `EncName` table and the `SettingsLines` chain in the shared forms header, which probably reads better as a braced `QStringList` appended with `+=`. It also covers the `LateCase` comments, the `Describe` argument list, and the `OwnLine` list in the dump test. The goal is that a format run over the test directory leaves every file untouched.

As for proof, there is no new behaviour to test. The suites must compile and report exactly as they do now: the same counts, the same tally lines, the same failure texts. The check that matters is running clang-format over these files afterwards and confirming it produces no further edits. Comparing the test binaries' printed summaries before and after the reflow would confirm that no message text shifted.